Reading and writing text files should report which file they actually opened, fixed at the moment of opening. Today the identity is looked up again from the descriptor on every request. For output the lookup can fail, so there may be no identity, even though opening the file already examined it. Callers comparing input and output files need a dependable answer.

Right now textInput::identity() and textOutput::identity() both call a local identityOf(file), which asks platformFile::identifyOpen on every call and returns none when the descriptor is negative or the query fails. For output this is wasted work. On POSIX, openForWriting already fstat's the descriptor. On Windows, refusalOf already reads the file information to check against `keep`. So the identity is known at open time and then dropped. I'll have openForWriting return a small result carrying the descriptor, the refusal and the identity, instead of an int plus an out-parameter. textOutput stores the identity when the file opened. For the POSIX path I'm assuming identityOf(status) is available there, which still needs a check. textInput has no such hook in openForReading, so it asks identifyOpen once in the constructor and keeps the answer. Both getters then return a const reference to the stored optional.

One behaviour shifts. The stored identity survives close(), where the old lookup probably returned none once the descriptor was gone. I should check whether any caller depends on that. Tests should pin down four things. An opened output file's identity equals identifyPath of its path. An input file reports its identity. In-memory input and output report none. A refused write reports none.